The crashes service is not dependable when its threads overlap. Its shared instance and the lock that guards it are ordinary statics that are torn down at exit, while the crash log buffer's callbacks can still reach the service from the client's threads. Tracking a handled error can hang when the channel calls back into the service on the same thread. The crash processor is only consistent if every caller remembers to lock around it. Nothing stops the service's background work when the client shuts down. All of this should hold up under concurrent use and at process exit.

Today the shared instance sits in two namespace-scope statics, gSharedLock and gShared. Their destructors run at exit, but the crash log buffer's post-crash and enqueueing callbacks reach the service from the client's threads, and those threads may outlive them. The client's own shared holder has the same exposure, and I am moving it to a never-destroyed holder too. So I put the mutex and the shared_ptr into one struct and return it from a function-local TLNeverDestroyed. sharedInstance and resetSharedInstance then lock through that holder. resetSharedInstance still drops the previous instance outside the lock, as it does now.

The processor is documented as "not synchronised", so the service wraps almost every processor_ call in processorLock_. That lock is held while the processor runs its Environment functions: the host's confirmation handler through promptForConfirmation, the channel's enqueue, and the contexts. That is an easy way to deadlock, and it is easy to forget at a new call site. The alternative the code suggests is to keep processorLock_ and audit each caller. I would rather move the locking into the processor. It gets a lock of its own that is never held while an Environment function runs, and each waiting crash leaves the waiting list under that lock before it is sent or dropped. Then the run's own decision and the host's answer cannot both act on the same crash. With that in place, every processorLock_ block here becomes a plain call. That covers applyEnabledState, the disable cleanup, and the channel callbacks for complete and failed enqueueing. crashFiles() now returns a copy instead of a reference, so noStoredCrash is read from the copy.

The reporter configuration is a long block of logic inside configureCrashReporterWithUncaughtExceptionHandlerEnabled: the signal handler choice, the debugger check, the callbacks and the uncaught-exception-handler bookkeeping. I am moving it into a small member, reporterSetup_, built from environment_.makeReporter and environment_.isDebuggerAttached. It is constructed in the initializer list after environment_ has been moved in, so its declaration has to come after environment_ in the header. The old call sites guarded with "reporter &&". The new object must treat a missing reporter as nothing pending and a no-op purge, or applyEnabledState changes behaviour. crashReporter() becomes a forward to it. The processing methods, processorEnvironment included, move out of this file as well. The environment's purgePendingCrashReport now answers whether the report is gone, and the processor also needs loadSentIncidents and storeSentIncidents wired to a settings value. That way a report the reporter cannot purge is not stored and sent again in later runs.

trackModelExceptionInstance takes lock_ for its whole body, and the channel runs its prepare delegates on that same thread. Any delegate path that takes lock_ then deadlocks. Nothing in that body needs lock_, so I drop it and leave a comment saying why.

I also add shutdown(). Under lock_ it cancels the delayed processing timer and moves out the memory pressure source and the buffer channel unit. Outside the lock it destroys the source, which stops the watcher's thread, before it calls TLServiceAbstract::shutdown. The source must be released outside lock_, because the watcher's callback may itself want lock_ while its thread is being stopped.

Tests should pin down several things. A delegate that re-enters the service during trackModelException must not hang. A host confirmation racing an automatic send decision must act on each crash exactly once. After shutdown, no delayed processing fires and the watcher thread is gone. Enabling with no reporter configured must neither purge nor report a last-session crash. A pending report whose purge fails must not be stored again on the next enable.